The sources carry no copyright or licence notice, so it is unclear to anyone reading a single file under what terms it may be used. Formatting also drifts from file to file: trailing comments are spaced differently, long calls wrap at different widths, and tiny functions take several lines in one place and one in another. Every file, tests included, should start with a machine-readable notice naming the PLANIX developers and GPL-2.0-or-later, and follow one formatting style throughout. Behaviour must not change; this is about clear licensing and diffs free of whitespace noise.

Right now the BMP reader tests, the DIB header code and its header, the picture-file tests and the JPEG tests all open straight with a descriptive comment or `#pragma once` and no licence line. Their layout shows several habits at once. Trailing comments sit two spaces or many spaces after the code, sometimes padded into columns. Long `bmpFile(...)` and `pixelsOf(...)` calls wrap at different points. One-statement functions such as `throwInvalidBitmap`, `dibRowBytes` and `jpegError` take four lines. Empty class bodies are written `{}`. Some files end with a stray blank line.

I want a licence that tooling can read, so each file gets the two SPDX lines: `SPDX-FileCopyrightText: 2026 PLANIX developers` and `SPDX-License-Identifier: GPL-2.0-or-later`. They go first, above the existing description comment and above `#pragma once` in headers. A pragma after a comment still works, so the headers are unaffected. I'd rather tag every file than keep one top-level notice, because files get copied around on their own.

For layout I'll let the formatter decide instead of fixing spots by hand. It puts one space before a lone trailing comment and aligns consecutive trailing comments into a column. It joins calls up to a wide column and puts short functions on one line. It writes empty bodies as `{ }` and drops trailing blank lines. Fixing a few spots by hand would leave the next edit to bring the drift back. A single mechanical pass means later changes only show real edits. The cost is one broad, noisy pass now, which is easier to review when it is nothing but formatting.

One spot needs thought. The RLE stream in `RunsLiteralsLineEndsAndSkips` is a long `LeBytes()` chain grouped by hand, with a comment on each group. The formatter can't keep those groups, so it puts every `.u8(...)` on its own line. Each comment then hangs off the last byte of its group. I could fence that block from the formatter to keep the grouping. I'll accept the one-call-per-line form instead so the file has no exceptions. The comments still follow the bytes they describe, just spread over more lines. The shorter chain in `RunsPastTheRowAreCutNotWrapped` fits once joined, so it becomes one line.

Nothing semantic may move. Every designated initializer in the `bad` list of `HeadersThatMakeNoSenseAreInvalid` has to keep its exact fields and values. The same holds for the bit-field masks, the `0x200u << 20` value and the `chop(1)` truncation; only whitespace around them changes. In Dib.cpp, the `validate` condition on `topDown` with RLE gets joined onto one line with the same three terms. `compressionOf` keeps its throw with its explanatory comment. In Dib.h the `DibHeader` and `DibRows` member comments only realign. Other sources probably want the same notice and formatting pass, and I'll check which ones still lack it.

For verification, nothing new needs pinning down, since no behaviour changes. The existing suites should build and pass unchanged: the BMP header, truncation, pixel, palette and RLE cases, the picture-file dispatch cases, and the JPEG reference draws. The one real check is that a second formatter run leaves every file untouched. A check that each file begins with the two SPDX lines would stop new files from missing them.